When reading preferences change, such as text colors or other layout settings, the open reading text only gets new colors and is never re-laid out. It should pick up all current settings and re-flow, while staying at the same reading position.

Today RefreshElements, given a source, a layout, a renderer and preferences, only calls renderer_->SetColors with the text and background colors. Every other preference that affects the layout is ignored until the document is reopened. I want the layout to take the preferences again through ApplyPreferencesToLayout and then re-flow with Relayout. A re-flow moves page boundaries, so I read GetCurrentPosition beforehand and call GoToPosition afterwards to keep the reader's place. I wrap this in a DrawPass on surface_, because the re-layout probably draws.

Checking layout_ against null is not enough. It can exist before ShowReadingText has built the first page, and relaying out then would be wrong. So I add a layoutStarted_ member: ShowReadingText sets it once it has succeeded, and CloseCurrentDocument clears it along with layout_. I still need to confirm that ApplyPreferencesToLayout also covers the colors that SetColors used to set. A test should change a preference mid-document and check that the text re-flows, that the position is kept, and that nothing is laid out before the first page exists or after the document is closed.